Two doc comments in this call-and-compare code are longer than they need to be. The one on `call_through_slot` spells out "against the recursion limit", and the one on `richcompare` explains the interpreter's slot in a parenthetical. The wording should be tightened to match the terse style of the file's other comments, with no change in behaviour.

The comment on `call_through_slot` says the call goes through the type's tp_call and is "counted against the recursion limit as _PyObject_MakeTpCall counts it". The comment on `richcompare` repeats in a parenthetical what the interpreter's own tp_richcompare does: it finds the operator's method on the class and calls it with both operands. Both are accurate. They are just wordier than the one-line style of comments like the one above `compare_names`. Each shortens to a single line. "counted as _PyObject_MakeTpCall counts it" still points the reader to the reference behaviour. "the interpreter's slot, with our own functions run directly" keeps the key difference from CPython's slot.

I am only editing comments, so the code stays the same: `guarded`, `stack_exhausted`, and the `compare_names` lookup are untouched. No tests are needed, and nothing elsewhere should depend on this comment text.